The test helper sources have constructor initializer lists that run past the project's column limit and are laid out inconsistently with the rest of the codebase. A formatter pass would rewrap them anyway. We want these files to match the configured formatting style, so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test helper file, two constructors put the whole initializer list on a single long line. LocalHttpServer::Impl sets up body and an acceptor bound to 127.0.0.1 on port 0, all on the same line as its signature. ScriptedRelay::Impl chains script, tls and acceptor on one continuation line. Both lines probably go past the configured column limit. The fix is to wrap them the way the formatter would. For the short one, the initializer list moves to its own indented continuation line. For the one that still doesn't fit, each member initializer gets its own line. This matches the one-per-line layout I'm giving RelayServer::Impl in the relay source. It is a whitespace-only rewrap; I'm not splitting the acceptor endpoint expression into a helper.

The relay source gets the same treatment elsewhere. That means rejoining the digit-check condition in parseListen and rewrapping the lambda and the HTTP response string. Member order and the initialization order stay untouched, so nothing else needs to change. No new test is needed. The existing tests that use LocalHttpServer and ScriptedRelay should simply still build and pass, and a format check should report these files as clean.